The FTP client tests check the server's disk after operations: that a directory now exists, or a deleted file is gone. This ties them to how the test server stores files. They should assert only on what the client sends and reports.

In the awkward-name test, `CreateDirectoryW` is followed by a check that `local + "/" + awkward` exists on disk. `DeleteFileW` is followed by a check that `local + "/" + awkward + "/" + awkward` is gone. Those checks test what the server did with the request, not what the client did. The test's own name says its point: every operation sends the name as it is. That is already pinned by `expectOnlyNamed` on the command log ("CWD"/"MKD" with the name, then "DELE"), by `m_href` ending in the name plus a slash, and by the listing in `Response()` containing the name.

Keeping the disk checks means every client test depends on the server's storage layout. That is probably fragile. So I drop these checks rather than work around them. The same kind of check goes from the other PyFtpTest cases as well: the command list test, `RemoveDirectoryW`, `CreateDirectoryW` on a nested path, and the `PutFile` in the logged-in session. There the server's command log and the return codes carry the assertion. End-to-end content checks belong where arrival is the thing under test. An example is the vsftpd upload test, which reads the uploaded file back and compares its content.